Before loading a saved game, the reset clears world objects and closes windows through hard-coded id sweeps and a hand-written id list that repeats the Escape close groups. Any window the sweeps miss can keep pointing at a freed object from the old game. The reset should clear and close every affected window in the tree and stay in step with the Escape rules.

Today ResetBeforeLoad clears world objects by calling SetVarWorldObject on topWindow for every id below kWindowIdLimit. That call reaches only the window GetWindowByID returns for each id. Closing then loops ids up to a separate bound of 1500, calling CloseOnEscAndRightMouse for each one found. After that it deactivates a literal list of ids, and almost all of them already sit in Escape groups. The two bounds differ, the list can drift from the group table, and windows that a lookup by id does not reach are never touched.

I want to walk the window tree instead. Each window forgets its own world object, and each window whose id has an Escape group closes itself. Windows 2 to 4 are outside every group, so they still close explicitly. For this I split the group table out of CloseOnEscAndRightMouse into a query that returns the ids, and closing uses that same table. Closing window by window is enough only if every member of a group is itself a closing window, so a test should pin the whole table: the count of 130, each id inside its own group, every member closing, and the exact runs. The clearing should still do nothing for a window without items, as before. I still need to check that closing a window while the tree walk is running does not upset its child list.